The open value of a payable title, as of a base date, must count every payment and any settlement made on that date, whatever the time of day, and nothing from the next day. The cutoff today is a text boundary. That may not compare reliably against stored dates, so balances can come out wrong.

valorAberto returns 0 when the title's DATA_BAIXA falls before the cutoff. Otherwise it returns VALOR minus the paid amounts before the cutoff. The cutoff is bound with bindText(startOfNextDay(date)) and compared with a strict <. That is a string compared against whatever representation the date columns actually hold. If the stored format differs from that text, the day boundary shifts or the comparison fails. The same pattern is being fixed in the receivable and stock functions. I bind the cutoff with bindDate(endOfDay(date)) so it goes through the same conversion as stored dates, and switch both comparisons to <= so the base day stays inclusive.

The edge I care about is a payment or settlement late on the base date. It must count, and one at midnight of the following day must not. If endOfDay's precision is coarser than stored timestamps, something could slip, so that needs a check. Tests should pin down a late same-day payment, a next-day-midnight payment, and a same-day DATA_BAIXA yielding 0.